The hosted scene program used by the end-to-end tests writes the back buffer to "LastFrame.png" after every frame. It should instead write one picture per testing-mode run: the frame just before the first shot, reached after the configured lead time. The tests should compare that frame, and the extra writing should stop.

Right now the Render override calls SaveBackBuffer whenever COstrevaneApp::Render succeeds. That means a PNG is encoded and written on every frame, and the file holds whatever frame happened to come last. Testing mode advances the clock by a fixed 1/25 s per frame. So the frame before the first shot is a known count: m_nTestLeadSeconds times the frames per second. I'll keep a 64-bit frame counter, increment it only after a successful render, and save when it equals that product. That gives exactly one write. I should confirm the lead seconds are always positive here, because with zero the count is never reached.

The rate lives as a file-local constant beside kTestingFrameStep, which this host cannot see. I'll move it onto CD3DApplication as kTestingFramesPerSecond and derive the step from it, so the two cannot drift apart. The picture check in the test also needs rewriting. The camera director now picks the view, so the test should look for the scene's colours (sky, greenery, pond, roof, lit windows) rather than a ground pixel at a fixed place. It should still require two runs to produce identical files.